Some characters used by the translation tables or by outside text still draw as "?" in the UI. The font atlas should cover every character the translations use and pick up new ones as they appear. Looking up an untranslated key every frame should not allocate each time.

Today the font loader builds its glyph ranges by walking kEmbeddedLangs itself. Meanwhile Localization::tr(const std::string&) falls back to untranslated_.emplace(key) on every miss. emplace builds a node before it finds out the key is already there, so a key drawn every frame allocates every frame. I add a find first and return the stored c_str when it hits; emplace then runs only the first time a key is seen. Returned pointers keep the lifetime they have now, because the set is only added to.

The font code needs the joined text of all tables. Rather than have it include the embedded-langs header and loop over it again, I expose translationText() here. It concatenates every kEmbeddedLangs[i].json. The loader then includes only the localization header, and a test can check every character with the same call. That test should pin down that no character from translationText() at or above U+0020 lacks a glyph. The font code also needs its use of the embedded header swapped for this one.